Several reporting classes (Form 4562 depreciation, auto use, depreciation support) each carry their own private copy of the SQL that reads "the year of a stored fiscal date", plus a trivial number-formatting wrapper. The Form 4562 and vehicle-limit code also raise overflow and null errors with bare numbers. Every report that compares a fiscal date with a fiscal year should use one shared definition that lives with the fiscal-period logic, so the rule cannot drift between reports. The error numbers should be named. Report results and the errors clients see must stay the same.

Today this Form 4562 source defines, among its anonymous-namespace helpers, two trivial ones. The first, num, only forwards to sqlNumber. The second, yearOf, wraps a column in CAST(strftime('%Y', column) AS INTEGER). Nearly every query that asks whether an asset was placed in service in, before or by a year, or sold in or after it, goes through yearOf; GetPriorYearAmortization instead compares fiscal_Start_date with firstOfYear. That covers unsoldByYearEnd, GetListedDepr, GetAmortized, Get179MacrsDeduction, GetAllowances and GetDeprSummary. The auto reporting file has an identical pair. DeprSupport has its own yearOf taking a const char*. That makes three copies of one rule, each with its own comment.

The rule itself belongs to the fiscal-date model. A stored fiscal date is written with the fiscal year in its year part and the fiscal month in its month part. That is exactly what the monthly period code already describes for period texts. So the "fiscal year of a stored fiscal date, in SQL" should be one function next to parsePeriod and periodDate in the monthly period header. Reports would include that header and call it, and no longer rebuild the expression. If how fiscal dates are stored or read ever changes, there is then one place to change. A shared string helper in the SQL-literal code is the obvious alternative. I reject it because this is a statement about fiscal dates, not about SQL literals. The name fiscalYearOf also says what is being compared, where "yearOf" hides the fact that these are fiscal, not calendar, years.

The num wrapper adds nothing, so I drop it and call sqlNumber directly. That is what DeprSupport already does. The three ServerError throws with literal 6 (overflow) and 94 (invalid use of Null) get named constants, kErrOverflow and kErrInvalidUseOfNull. I still need to confirm where those constants live and that they carry exactly those numbers. Clients that branch on error numbers must see no difference. Messages and ErrorKind::Conversion stay as they are; only reformatting follows from the longer names.

Edge cases. The "no date" value is 1900-01-01, and its fiscal year is 1900. The conditions that test fiscal_sold_date already handle it explicitly ("= noDate OR year > intYear" and "= noDate OR year = year"). In GetTotalAssetCost and Get4QtrAssetCost, "fiscal year <> year" keeps unsold assets because 1900 differs from any real year. The shared helper must keep that behaviour, so it should produce the same integer year the old expression did. DeprSupport passes a bracketed column, "[fiscal_start_date]". The shared function takes a std::string and pastes the column verbatim, so bracketed names and string literals both work. Unqualified names like fiscal_start_date in the auto joins also work.

Beyond this file, the auto reporting source and DeprSupport drop their local copies and include the header. The vehicle-limit code in CalcDepr switches to the named error constants. The monthly period header comment grows to mention the new responsibility. I should grep for any other remaining strftime('%Y' users so none is left behind. I should also check that no test asserts on the exact old SQL text.

Tests should pin down behaviour, not text. Take a company with assets placed in service in the year, the prior year and the next year, some unsold and some sold in, before and after the year. Then GetListedDepr, GetAmortized, Get179MacrsDeduction, GetAllowances and GetDeprSummary, plus the auto and DeprSupport totals, should return the same rows and sums as before. A direct test of the helper on a few stored dates, including 1900-01-01, guards the rule itself. An overflow in wholeDollars should still report error number 6 with ErrorKind::Conversion.